The disk health view measures nine macOS-style home folders, such as Movies, Documents, Desktop and Library/Caches. On Linux the same content usually lives elsewhere: in Videos, in ~/.cache, or in localized XDG directories like Dokumente or Bureau. Today those folders show zero or undercount, and "reveal" can open a folder that doesn't exist. Each entry should count the place together with its Linux equivalents that exist, counting every byte once even when folders overlap or nest. Reveal should open the place itself, or where its contents actually are when the place is missing.

Right now `folderList` builds one path per `FolderSpec`, either absolute or under the trimmed home. `loadFolderSizes` hands that single path to `sources_.folderSize` in the background and posts the result back through `applyFolderSize`. Nothing knows that `~/Movies` corresponds to `~/Videos`, or that user-dirs.dirs may send Documents to `~/Dokumente`. A Linux user therefore sees empty entries where they have gigabytes.

I'll ask `LinuxPlaces::counterparts(place)` for the equivalents and keep only those where `Paths::exists` is true. `FolderInfo` gets a new `folders` vector listing what to measure, and the background task sums `measure(folder)` over it. Summing directly would double count, because XDG entries can point at the place itself or somewhere inside it, as in `$HOME/Downloads` or `$HOME/Pictures/Camera`. A counterpart could also contain something already taken. So a small `measuredFolders` helper starts from the place. It skips any counterpart that `Paths::isSameOrBelow` an entry already in the list, and when a counterpart contains existing entries it removes them and stands in for them. I keep the place in the list even if it doesn't exist; measuring a missing folder should just give zero, though that rests on `measure` tolerating it, which the test's `calculateFolderSize` path probably covers. Order is preserved: place first unless a counterpart that contains it has replaced it, then counterparts in the order `counterparts` returns them.

For `path`, the one users reveal, I use the place when it exists or when there are no existing counterparts. Otherwise I use the first existing counterpart, so Desktop opens `~/Bureau` when `~/Desktop` is absent. Callers that read `path` keep working unchanged. The header comments need updating to say what `path` and `folders` now mean. Sorting and caching code should not need changes, since they still see a single size per entry.

The test should write a user-dirs.dirs with several kinds of entry: one pointing at the place itself, one nested inside a place, localized names for Documents and Desktop, and one that doesn't exist. It should add files in `.cache`, `Videos`, and both Documents folders, then check name, path, folders and size for every entry in sorted order. That pins down deduplication (Pictures stays 35, Downloads a single folder), the summing for Library/Caches plus `.cache`, the reveal fallback for Desktop and Movies, and that a missing Music counterpart is dropped.